The public types header that users of the indicator widget include also carries the internal geometry types: TPoint, TRect, the point and integer vectors, and the polygon list TPolyList. These are only needed by the widget's own geometry code. Exposing them puts internal details into the widget's public interface, pulls in <vector> for every includer, and ties outside code to structures that should be free to change. The public header should hold only the enumerations of the published properties and the colour type. The geometry types should stay available to the implementation without being part of what users include.

Right now this header declares two things. It has the Q_NAMESPACE enumerations with Q_ENUM_NS, which Designer and QMetaEnum need, and the TColor alias. Beside them sit TPoint, TRect, Tpoints, Tintegers and TPolyList, the three structs each with hand-written operator== because the header is kept at C++17. Only the geometry types need <vector>. The file's own comment describes them as the rebuild's cell rectangles and a poly-polygon region's arguments. That is implementation detail, not something a widget user sets or reads.

I'll move these types out of this header into an internal header that the geometry code includes. They stay in the LumoLiquidIndicator namespace there, so their spelling and meaning don't change for that code. I could keep them here and just document them as internal. But that still ships them to every includer and keeps <vector> in the public include chain, so moving them is the cleaner split. The file comments should then describe the header as holding only the enumerations and the colour type. The note that comparisons are written out for C++17 goes with them, since nothing left here needs it.

Every translation unit that uses TPoint, TRect, TPolyList, Tpoints or Tintegers now has to include the new internal header, and I'll need to find them all. That probably means the geometry code, the widget implementation and the tests. Any file that got <vector> through this header also needs a look, because it may need its own include now. The equality operators must stay exactly as they are, since tests probably compare TPolyList values with them. A test should pin down that a file including only this header still builds and sees the enums and TColor. The existing geometry tests should still pass unchanged through the internal header.